Saving a page can write a file larger than Pelorin will ever read back. Open then refuses it with "larger than 256 MB", and the user has lost the way back into their own work without being warned. A save that would produce such a file should ask first, naming the file, the size and the limit. It should write nothing unless the user says yes.

Today savePageText loops around writeTextFile or writeFileBytes and asks only one question after a failed write, the changedOnDisk one. Nothing checks the size of what is about to be written against kLargestFileRead. The best place for that check is the lowest writer, writeFileBytes, ahead of the stamp comparison. Every caller, auto-save backups included, is then refused by default unless it passes an explicit agreement. Asking inside the writer would put a prompt into code that backups also run, and backups must not ask. So the writer refuses with an error that carries the byte count in beyondReadLimit. savePageText turns that into a Yes/No warning built by beyondReadLimitQuestion.

On No the result is marked stopped and returned, with nothing written. On Yes I record the path in page.beyondReadLimitAgreed and loop again, so the retry writes. The agreement is keyed to the path, which means Save As to another file asks again. It also means the changed-on-disk retry that follows keeps the agreement. The test should cover these cases:
- Auto-save makes no backup and asks nothing.
- No leaves the file untouched and the page still modified.
- Save As asks for its own path.
- Yes writes kLargestFileRead + 6 bytes.
- The file drops out of the recent files.
- Opening the file afterwards is refused.